While Get Log or Get Previous runs, the window shows two unlabeled bars lying over the frames. Nothing says which step the command is at, and there is no way to stop a long parse short of waiting it out. Get Log also runs with whatever is in the name box, the prompt included. Users should see the current step and be able to stop the command, by a button or Escape, and the stored parse should stay as it was. Get Log should refuse a name that fails the name check, as Set Character Name does, and should use the name in the form the game writes it.

Today the window has two unlabeled progress bars and runs the command on a worker QThread. The destructor only waits for that thread, so closing the window during a long parse blocks until the parse finishes. The command can be stopped only at points where it reports progress, so I will share a stop flag with the worker. I will keep it as a shared_ptr to an atomic<bool>, one per run and captured by the worker's lambda, because the lambda copies what it captures and may outlive the window's copy. The destructor will set the flag before it waits. Wrapping the bars' progress so that it throws at the next step keeps the parser free of any knowledge of the UI. The last stage value comes after the stored file has been replaced, so from then on a stop must not count.

In the header I need a step label and a cancel button beside the bars, a StopCommand slot for Escape and the button, and a NameChecked helper. NameChecked reports a failed name the same way Set Character Name does, so Get Log and Set Character Name reject the same names. Get Log calls it before any file dialog opens. Tests should check that the prompt text is refused without asking for a file, that the name box ends up in the game's spelling, and that stopping a run on a long log leaves the overview rows unchanged.